mapwatch reports one number for memory: the program's peak resident size, read once it has mapped its first window and settled. When one program turns out heavier than another, that number cannot say where the difference sits. It might be a library, a font, the heap, anonymous memory, or the program's own binary. I want an opt-in way to capture, at that same moment, the process's resident memory split by mapping and written to a file I choose. The output should be easy to diff so two programs can be compared part by part. Default output must stay unchanged.

Today main waits for the child's first window to be mapped, sleeps 300 ms, and calls peakKiB, which reads the child's /proc status for its peak resident size. Then it sends SIGTERM and reaps the child. It prints milliseconds and peak KiB, and nothing more. The breakdown I need is in /proc/PID/smaps, and it has to be read at that same point, after the settle and before the kill, while the process is still alive and in the state we are measuring. Making it opt-in through an environment variable, MAPWATCH_MAPPINGS naming the output file, leaves the command line and the stdout format exactly as they are, so existing callers are unaffected. I'll update the header comment to describe the variable.

Parsing smaps by hand is enough. A header line begins with "start-end perms", which I can detect with sscanf on two hex numbers and a permissions word. The name is the sixth whitespace-separated field, so I skip five runs of spaces. If nothing follows, the mapping has no name and counts as "[anonymous]". Names in brackets such as [heap] and [stack] pass through unchanged. A path equal to the readlink of /proc/PID/exe becomes "[program]". Any other absolute path is reduced to its basename so libraries line up across programs. Each following "Rss:" line is added to the current name in a std::map, which merges a library's separate segments and gives sorted, stable output that diffs cleanly. The lines are written as "<KiB> <name>".

There are edge cases. If smaps cannot be opened, or the output file cannot be created, I write nothing and the normal measurement still prints. If readlink fails, I clear the program buffer so no mapping gets matched against garbage. A path containing spaces keeps its spaces, because I take the rest of the line. A deleted file's " (deleted)" suffix probably stays attached to its name. Basenames can collide across directories and merge, which is acceptable for comparison purposes. The line buffer is larger than a maximum path, and the permissions scan width is bounded to fit its buffer.

A test should run mapwatch on a simple X client with the variable set. It should check that stdout keeps its two-number form, that the file exists with "<number> <name>" lines, that "[program]" and "[heap]" appear, and that library entries carry no directory. It should also confirm that with the variable unset no file is written.